When a commit's journal is already deleted but the engine then cannot release the file lock (a network file system that lost the lock answers ENOLCK), the error does not count as a commit that stood. Callers may then roll back or retry work that is already committed. A failure after the commit point, whether the folder flush or the lock release, should be reported as one that stood, with the transaction over.

Today Error::commit_stood() is computed from the engine code alone. It is true only for SQLITE_IOERR_DIR_FSYNC. Connection::commit looks for that code, drops the lingering transaction mark and rethrows a folder-flush error. A failed unlock after the journal's deletion gives SQLITE_IOERR_UNLOCK. The file holds the commit, but commit_stood() says false and depth_ stays at 1. I could add UNLOCK to the code check, but an unlock can also fail outside any commit, so the code alone cannot tell a stood commit apart. The layer that asked the file knows whether the commit point passed. So I am making commit_stood a stored flag, defaulting to false, which that layer sets through mark_commit_stood(). The free definition in the .cpp goes, and the Database::commit comment gets updated.

Connection::commit then only has to clear depth_ when the error is marked, and rethrow. The test fails the first unlock down to a shared lock with ENOLCK. It expects commit_stood(), system_error() equal to ENOLCK, the path named in the description, and in_transaction() false. The same should hold for a write outside a transaction.